The test checking that NUL characters come back as fast as other text builds its expected answers awkwardly: each case starts with an empty answer, and a separate loop fills the answers in afterwards. I want each case's expected answer written directly where the case is declared, so the table reads clearly.

In NulsComeBackAsFastAsOtherText, the cases array is built with an empty string as each case's answer. A loop then runs count times and appends "\xC0\x80" to cases[0].answer and "ab" to cases[1].answer. This works, but the command and its expected result are split across two places. Anyone reading the table has to find the loop to learn what is expected. Adding a third case would also mean editing that loop. A small helper that repeats a string a given number of times lets each answer sit inline, for example Times("ab", count), next to the "string repeat" command it pairs with.

The helper is probably better defined once in the test file than written as a lambda inside this test, since other tests may repeat strings the same way. I still need to check whether a similar utility already exists. The answers must stay byte-for-byte the same: count copies of the two-byte C0 80 sequence and count copies of "ab". The timing rounds and best_s stay as they are, so the test should pass exactly as before.